The add-on cannot play live TV yet. Opening a channel, stream properties and demux reads all report failure or nothing, so the host has nothing to play. The host needs to learn a channel's streams and receive its demuxed packets, so that live playback works end to end.

This header holds the conversions from the add-on's own types to the host's structs: CopyText, the group and member converters, and ToHostEpgTag. There is nothing yet for streams. The playback side probably already yields a list of StreamInfo records and a DemuxedPacket per read. The host, though, wants a PVR_STREAM_PROPERTIES filled in and a DemuxPacket allocated by its own allocator. So I am declaring two more converters here, next to the EPG one, and pulling in vector, DemuxPacket.h and StreamRecords.h. That keeps the client entry points small: GetStreamProperties, DemuxRead, OpenLiveStream and the rest only forward to the instance.

On edge cases, the host's array holds at most PVR_STREAM_MAX_STREAMS entries, so extra streams are cut off and the count is capped. The record is packed, so each entry is built on its own and then copied in. The packet converter returns null for Kind::None and when the host gives no packet. A stream change carries DMX_SPECIALID_STREAMCHANGE. Missing pts or dts stay at DVD_NOPTS_VALUE. Tests should pin down the stream-count cap, the codec-type mapping (Unknown maps to XBMC_CODEC_TYPE_UNKNOWN), and each packet kind.